The performance harness has no measurement of copying. Someone who selects a whole large book with Ctrl+A, copies it with Ctrl+C and then pastes it into another program waits on Lirabo twice: once while the copy is made, and again when the other program asks for the clipboard text. Neither wait is measured, so a slow clipboard path on a big document could get into a release without anyone noticing. The harness should time both steps on the large UTF-8 test inputs, report them alongside the other figures, and fail when select all plus copy of the 50 MB document is too slow.

The harness works as a parent that launches itself with "--child" and a mode. Each child mode (open, pagedown, startup) builds a TApplication and a shown view, loads a document, repeats an action, and reports medians on one line through Report before ending with _exit(0). The parent parses that line, prints it, and calls check against a limit. Copying is a new code path in the view, since the view now uses SelectionMime and the clipboard. No child exercises it, so I am adding a "copy" mode that follows the same pattern.

The child gives the view focus, loads the document with SetDocument, and for each rep sends Ctrl+A and Ctrl+C with QTest::keyClick, timing the two together. It then times a separate call to QGuiApplication::clipboard()->text(), which is roughly the work another program triggers when it pastes. I keep the two timings apart because the clipboard data may be produced lazily, at read time, and in that case the copy keystroke alone would look cheap and miss where the time really goes. The length of the read text has to equal view->Document().text.size(). If it does not, the child returns 1 so that a bad copy is never reported as fast. Ctrl+Home between reps clears the selection, so each rep starts from the same state. I report medians rather than means because the other modes do the same and medians smooth out scheduling noise.

In the parent I run the copy child only for inputs whose name starts with "utf8", since those are the text documents the copy figure is meant for. I split the reply on spaces and use value(0) and value(1), so a missing field reads as 0 instead of crashing. The print shows both numbers, but only the copy time goes to check, with a limit of 50 ms labelled as the 50 MB case. For now the read-back time is only printed. Whether it also needs a limit is something to decide once real numbers come in. The dispatch in main needs a "copy" branch that requires argc > 4, because the child reads argv[3] and argv[4].

One thing still needs a check: the child's check on the text size assumes the clipboard holds the plain text unchanged. If SelectionMime normalises line endings, for example, the sizes would differ and the child would fail even though the copy is correct. I need to confirm this in SelectionMime before relying on the size comparison.